Every undo of stock today has to be handed the working date from its caller. Supplier notes, purchases, product saves, invoicing sync and document cancellations all pass run().workDateOrToday() down to record an undo. The date an undo is recorded under should be settled in one place, so callers stop threading it through.

In this file, recordUndone for supplier notes passes run().workDateOrToday() to StockAdjustment::recordUndone, along with the SELECT of each line's date, code and signed quantity. Other callers do the same. The purchase recordUndone takes a workDate parameter. restateStock, giveStockBack and takeStockAgain thread a workDate into StockAdjustment::undoneOnDay, and keepStockOut passes an empty date. Since every caller but keepStockOut passes essentially the same working date, I'll have StockAdjustment take the date itself and drop the parameter from recordUndone and undoneOnDay. Leaving the parameter with a default would keep two ways to call these, so I'm removing it.

keepStockOut's empty date probably only worked because nothing got recorded there. I need to check that undoneOnDay now taking the working date itself doesn't change what that path writes. The supplier-note comment loses "under the working date". cancelOnce still receives workDate for other uses, so it stays. A test should check that an undone note's movement lands on the working date for a day already closed, and on today when no working date is set.